Loading a holiday event set resolves every event fully. That includes formatting a catalogue message (883/441) as a label for each event that has no given label. A holiday call evaluates one event, writes nothing and never reads those labels, so the formatting is wasted work on every load. What is wanted is a way to resolve an event set where events with a given label keep it and the rest stay unlabelled, while type, value and the other attributes resolve as before. Ordinary resolution must stay as it is.

Today resolve_event_set builds the season names and calls resolve_event_set_with. That function walks the parent set first, then each event. Events whose key names resolve go through resolve_defaults_of, and the rest are unlinked and freed. resolve_defaults_of fills the resolved type, value, pulse, period and so on from the given attributes. At the end it always sets label_set to 1 and either copies the given label or formats the catalogue message with the event name. load_holiday_event_set calls resolve_event_set and pays that formatting cost for events whose labels nobody reads.

I'll thread a labels choice through the whole resolution path. An enum EventLabels takes the values resolved and given_only. resolve_attributes_of does what resolve_defaults_of did, except that with given_only and no given label it returns right before the label step. That leaves label_set at 0 and label_text untouched. resolve_defaults_of becomes a thin wrapper passing resolved, so resolve_event_defaults and its other callers don't change. resolve_event_set_with passes the choice down, including into the recursive call for the parent set, so parent events follow the same rule. resolve_event_set becomes a call to resolve_event_set_labelled with resolved. I considered adding a flag on EventSet, but a parameter keeps the choice local to one call and doesn't outlive it. The holiday loader switches to given_only, with a comment saying why.

For edge cases: the early return has to come after every other attribute is resolved, or the holiday evaluation would see default type and value. An event with a given label must still get label_set 1 and its text. A null set still reaches resolve_event_set_with, with the labels passed along.

The existing unlabelled-label test copied the label setup by hand, so I'll move that into an add_labelled helper in the test fixture. The new test builds a working set with EASTERSALE and a labelled event L that also has its type given. It resolves with given_only and expects status 0. It then checks that EASTERSALE has label_set 0, a null label_text and a resolved value of 1.0, and that L keeps label_set 1, its given text and the given type.